The fortune test reads its label texts through a helper of its own, and the other window tests keep their own copies of the same idea, each slightly different. The table check is also verbose and incomplete. It builds joined strings by hand to compare five texts per grade. For grades outside the table it only confirms that the name and the trouble text come back empty, so a study, lover or money text leaking out for a bad grade would go unnoticed. I want one shared way to read a window's texts, and a table check that covers every text for every grade.

Right now this test defines a local `shown(window, labels)`. It looks up each named QLabel with findChild, takes its text, and joins the texts with '|'. The tests use it three times. One call reads a single `row_label_N` in the config window. The other two read the five result labels in `result_labels`, once after a draw and once for the unset fortune, and the expected strings are written in that '|'-joined form. A maxim test in another file is being moved onto a shared `texts(window, names)` helper that returns the same kind of joined string. Keeping a private near-copy here only invites the two to drift apart, so I'll call the shared one.

The shared helper takes a window and a list of object names, the same shape this file's helper has, so the call sites barely change. The maxim test passes both "heading_label" and "heading_edit", only one of which exists in a given window. So the shared version probably skips names it can't find and reads QTextEdit as well as QLabel. I still need to confirm that before relying on it. For this file it shouldn't matter: every name here exists and is a QLabel, and the expected strings stay as they are, including "No fortune set||||" for the unset case, where the four empty texts still give the separators. I'll rename `result_labels` to `result`, which reads better next to `texts(drawing, result)`, and update its comment.

In `table_by_grade`, each of the 12 rows builds two QStringLists and joins them before comparing, and `QString::fromLatin1` wraps every literal passed to `Unsei_Number`. I'll pull the five accessor calls into a small lambda, `row_of(grade)`. Then a row compares as a QStringList against one built from `std::begin(grades[grade])` to `std::end(grades[grade])`. QCOMPARE on two QStringLists already prints both sides when they differ, so joining buys nothing. The `fromLatin1` wrappers can go, because the literals are plain ASCII and convert implicitly to the QString the function takes, unless the project forbids implicit ASCII casts. That is worth a quick check.

The real gap is the out-of-range loop. For INT_MIN, -1, 12 and INT_MAX it checks only `Unsei_Name + Trouble_Text`. A bounds slip in `Study_Text`, `Lover_Text` or `Money_Text` would go untested, and INT_MIN and INT_MAX are exactly where a careless index computation fails. Reusing `row_of(outside).join("")` and comparing it to an empty QString makes all five accessors answer for every bad grade, with the same lambda used for the valid rows. So both halves of the test check the same set of texts.

For `Unsei_Number`, the valid names must map to grade + 1. The near-misses stay as they are: "kyou" (wrong case), "Kichi " (trailing space) and the empty string must give -1. Those pin down that the lookup is exact and not a prefix, trim or case-folded match.

Nothing outside the test should change. The accessors and `Unsei_Number` keep their signatures. The tests should still pin the config row text after each digit press, the placement and five texts of the result window, the unset-fortune text, every grade's five texts, exact name lookup, and empty output on all five accessors at both ends of the int range.